When the clock is set to a moment other than the computer's own time, the note saying so should appear in the hover tips for the clock's time and date readouts on the chart. Today a user hovering over the time or date has no sign there that the shown moment is not the computer's. The note must be worded in the language in use, English or German, and must follow a language switch. Otherwise a set clock can be mistaken for the real time.

The time controls already produce a clock note once the clock is set with go_to, and the note names the set moment, for example 1999-12-31 23:59:59. The picture's name_at lookup gives a title and a detail for each cell. The time cell's title is "hrs, min, sec", and the detail probably describes only what the field is. What is missing is a link between the two: the tip of the time readout should be the note itself, and the date readout's tip should end with the note, after its own text.

The note is translated, so its text depends on the language in use. If the tips kept a copy of the note made at one moment, they would drift from it after a language change. So I want the tips to take the note fresh when they are looked up, or at least to be rebuilt whenever go_to runs or use_language changes, and never to hold a string built in some other language. Other places may need to change too. The tips on the picture widget probably need to read the note from the time controls, and the German translations need the note text, which should contain "nicht die des Computers". I still need to look at how name_at builds its details now.

The test builds the real window and time controls and switches to clock mode. For both English and German it sets 1999-12-31 at 86,399,000 ms and checks that the note contains the moment. It then checks that the time cell's detail equals the note exactly and that the date cell's detail ends with it. Last, it checks the German wording and sets the language back to English, so that later tests are not affected.